In the test ErrorsMarkedGoWithTheirProjectOrRoom, each entry of the commands table is spread over several lines, so the table is hard to scan as a list of user actions. Each command should read as one line, with the test's behaviour unchanged.

Right now the commands array holds two lambdas, each with two statements in a braced body over several lines. The first queues a project file made by MakeProject and then triggers Oppna1. The second queues a true answer and then clicks RaderaRumButton. The loop that follows runs each command after OpenNoFloorIn3 and a click on the Indata tab. Only the layout bothers me. Each command is really one action: queue the dialog input, then fire the control.

I will join each pair into a single expression with the comma operator, so each lambda body is one statement and fits on one line. Simply putting both statements on one line with a semicolon between them would probably get split again by the formatter, since the body would still hold two statements. The comma operator evaluates left to right, so the file or answer is still queued before trigger or mouseClick runs. All four calls return void, and a void operand is fine for the built-in comma operator. Nothing new needs testing. The existing test should still pass exactly as before.